Undoing a copy re-reads both the original and the copy in full just to confirm they still match, which is slow for large files. When the journal can show that neither file has been touched since the run, undo should skip that comparison and still remove the copy.

Right now the journal's "D" line holds only bytes, mtime, source and dest. So removeCopy can only check the copy's size and mtime and then has to call sameContent on the original and the copy. Mtime can be set back by hand, so it can't prove nothing changed. Change time and inode can: a write, a replacement or a rename over the file all set ctime to now. The run code can now fill in changeNanoseconds and inode for the written file, plus sourceChangeNanoseconds and sourceInode for the source when it looked the same before and after the copy. The journal has to carry those four values, or undo never gets to see them.

I write them after dest on the "D" line, in the same order the reader parses them. Journals from before this have none of these fields. For those, the extraction probably fails and leaves the fields at 0, and untouched() treats 0 as "not known", so undo falls back to comparing content. I still need to check that a failed extraction doesn't set any state that the line-reading code then treats as an error.

Tests should cover two things. First, writing a Done entry and reading it back keeps all four values, including dest "-". Second, a "D" line in the old format reads back with these fields at zero.